Threads need to keep their own working directory as a path string and move it the way a shell `cd` would, without touching the process-wide directory that `os_chdir_exe_dir` changes under its mutex. Callers want to pass `os_chdir_mt` their current directory text, its buffer size and an argument such as ".", "..", a relative path or an absolute path, and get the new directory back with a trailing slash. Naming a file should land in the file's directory. A missing target should fail with a path-not-found error and leave the caller's text unchanged.

The only directory change here today is `os_chdir_exe_dir`, which calls `::chdir` under `g_chdir_mtx`. That changes the directory for the whole process, so threads that each need their own notion of "where am I" can't use it. What's missing is a function that works purely on a caller-owned string. I'll give ".." its own lexical handling: convert the cwd to POSIX form, drop trailing slashes, then cut at the last slash, keeping "/" when the only slash left is the leading one. "." just normalises the cwd. Every other argument goes through `path_get_abs_posix` against the cwd, which probably already collapses inner ".." segments such as "b/../b". I'm deliberately not using `os_realpath`, because that would resolve symlinks and rewrite the user's path text.

After building the target, I `stat` it unless it is "/". A failed stat sets `VERR_PATH_NOT_FOUND` through `verr_set_errno` and returns -1 before the caller's buffer is touched. If the target exists but isn't a directory, I step back to its parent, falling back to "/". I also need a way to report a target that could not be resolved at all: an empty target gets logged and returns -1. Before copying back, I check that the length plus any needed trailing slash fits within `size`, and set `ENAMETOOLONG` if it doesn't. The target can't be empty at that point, so reading `target[len - 1]` is fine. The local buffer is sized by `kPathMax`, which I expect to find in this file's anonymous namespace. The new includes bring in `verr_set_errno`, `path_*` and `PL_CHK_ASSERT`.

The test should work under a realpath'd scratch directory containing a/b/f. It should cover "..", ".", a relative file, an absolute file, "b/../b", ".." from "/", the argument "/", and a missing name. For the missing case it checks that the return is -1, that errno equals `verr_2_posix(VERR_PATH_NOT_FOUND)`, and that the cwd text is unchanged.